The CLI's settings validation does not know about the admin module's configuration. Admin setting keys are not among the known keys, so they can be flagged as unknown. The admin commands section is not treated as a free-form list section either. Admins configuring the admin interface should not get spurious warnings or errors for valid settings.

KnownSettingKeys builds one static vector by calling add for each module's key table: accounts, accounting, smpp server, submission and others. The admin module's table is not in that sequence, so any check that consults KnownSettingKeys probably treats admin keys as unrecognized. IsListSection separately returns true for sections whose entries are arbitrary names rather than fixed keys, such as smpp options, SDK link, the user outbound queue limit, async window size, inbound routing and receipt URL. A commands section for admin has the same list shape, but it is not among them.

I follow the existing pattern. I include admin/setting_keys.h, add admin::kAdminSettingKeys to the aggregate, and add a case-insensitive EqualNoCase match on admin::kAdminCommandsSection. Both names have to exist in that header, so I still need to check it. The new match is not gated on the mmscIni parameter, just like its neighbours. Tests should check that admin keys are accepted as known, and that an arbitrary entry under the admin commands section, in any letter case, is not reported as unknown.